Squares, sides and piece kinds are all plain 32-bit integers in the position consistency check. A reader cannot tell from a signature what an argument is. Piece kinds are compared against white piece codes such as WHITE_KING and WHITE_PAWN, which only works because a white man's code equals its kind. The check, and the code around it, should say in their types whether a value is a square, a colour or a piece kind. Kind comparisons should read as kinds.

The mismatch checker's helpers, square_name and list_of, take a plain int32_t. The loop over men keeps its side as int32_t too. It also tests kind_of(code) against WHITE_KING and WHITE_PAWN, and the per-side loop runs an int32_t from 0 while it is below 2. All of this is correct today because white codes coincide with kinds. But nothing states that, and a reader has to know the encoding. The header now gives names to these ideas: Square and Colour are aliases of int32_t, and PieceKind is an enum whose values match the white codes. A static_assert pins that match down, and kind_of returns a PieceKind. So I switch the checker over.

I keep Square and Colour as aliases rather than strong enums. Squares are reached by adding steps, and the other side is computed as 1 - side, so enum class types would need casts everywhere. For the same reason the side loop can run from WHITE to BLACK with ++ on the alias. Indexing on_board, has_king and piece_list by side is unchanged. `previous = side` also stays as an int32_t, since it holds a list head index.

The behaviour should be identical, and the same edits go into the piece-list setup and the check generator's switch. A test should confirm the checker still accepts a legal position and reports the same mismatch texts. The existing static_assert already covers the kind and code equivalence that the comparisons rely on.